When a later start passes a request built from several arguments, such as a title followed by "two words", the running instance does not get those arguments back as they were sent. The joined command line quotes only the arguments that contain spaces or quotes, and the parser probably reads such a mixed line differently: bare text next to quoted text is split wrongly or dropped. Empty arguments are lost as well. Every list of arguments, including one with a leading delay switch, should join into a line that the start-up parser splits back into exactly the same arguments.

Today JoinCommandLine quotes an argument only when it must: one with a space or a double quote is wrapped, with inner quotes doubled, and everything else is left bare. So "/path with/sp ace", "say \"hi\"", "plain" becomes two quoted arguments followed by a bare plain. The existing test checks only that the first argument survives a split, so it never notices what happens to the rest. SplitCommandLine probably has two modes: quoted arguments when the line uses quotes, and a split at every space otherwise. Bare text after a quoted argument does not fit the quoted mode and is dropped, and a line that starts bare falls into the space-split mode and breaks up "two words". That is how "argtool" followed by "two words" goes wrong.

The fix I want is simple to state. If no argument needs quoting, the line stays bare and space-separated, as in "argtool hello world". If any argument needs quoting, every argument is quoted. An empty argument counts as one that needs quoting, so "Tool" and an empty string become "\"Tool\" \"\"". I could make the parser more lenient about mixed lines instead, but the parser also reads command lines typed by users and other tools, and changing how it reads those is a wider risk than making our own output regular.

The delay switch is the edge case. The start-up code finds and removes a leading "/Delay=n" through TakeDelaySwitch before it splits the line, so the switch must stay bare at the front even when the arguments after it are quoted. That gives "/Delay=5 \"my app\"". A switch glued to a token, as in "/START/Delay=5", also stays as it is. An empty list still joins to an empty string.

The test should build a table of cases. For each case it checks the exact joined line and then checks that SplitCommandLine applied to TakeDelaySwitch(line).remaining gives the intended arguments back. An empty line parses to a single empty string. The hand-over and start-up tests elsewhere, which send a title plus "two words", also need a look so they match the new quoting.